When output goes to standard output and the shell has redirected it onto the very file being read (for example, writing with `> same_file` while reading `same_file`), the tool truncates the input before reading it and destroys the data. The named-file path already refuses this case. The descriptor-based writer should refuse it the same way, with the same message, so a mistaken redirection fails cleanly instead of silently wiping the user's file.

Today the constructor that takes a file name stats the final path. If it exists and its device and inode match the `source` identity, it throws ECreationFichier with the message that the file would be destroyed before being read. The other constructor, taking a descriptor it does not own (standard output), does no such check at all. A shell redirection can make that descriptor the input file, and by the time we run the shell has probably already truncated it. Refusing still stops us from writing over it and makes the failure visible.

I'll give the descriptor constructor an optional `const IdentiteFichier* source` that defaults to nullptr, so existing callers compile unchanged. In its body I'll fstat the descriptor and compare. I'll move the comparison into a small helper, EstLaSource, and the message into a shared constant, so both constructors refuse identically. The helper also requires S_ISREG. A pipe or terminal on stdout could otherwise carry st_dev/st_ino values that coincidentally match, and only a regular file can be the destroyed input. That adds the regular-file condition to the named path too, which is harmless because a directory is rejected just after anyway. If fstat fails, I don't refuse, because there is nothing to compare against.

Callers that build the stdout writer, probably in the transfer code, still need a look to pass the source identity. A test should redirect stdout onto the input file and expect ECreationFichier. It should also check that a pipe or an unrelated file is accepted, and that a null source never refuses.